The score image a real run produces at neighbourhood sizes above one is not checked against anything independent. The self-similarity tests only compare the SIMD paths with the plain loop. If the score image stopped being the winning label's score over the pixel's self-similarity at the run's size, or the clamping or rounding to 0–255 changed, no test would fail. I want a test that trains a small tool, runs it at several sizes, and requires every pixel of the score image to equal that ratio, computed on the plain-loop side.

Today the SelfSimilarity suite checks one thing: each SIMD path gives the same self-similarity as the plain loop. Nothing connects that quantity to what kvCompositeColorSegmenterTool::run writes into result.scoreImage(). The score image is meant to be the winner's score divided by the pixel's self-similarity at the same N, scaled to 255. That division, its clamping and its rounding are unpinned. A wrong N, a wrong table, or a change in rounding mode would go unnoticed.

My plan is to train a real two-class tool on two patches of a TestImage. Then I run it at N of 2, 3 and 5 and compare every pixel. For the reference I reuse the plain loop, but I do not rebuild its Tables independently. I copy levelStep, the reciprocal and tolerance tables, and colorToleranceFrac out of the run's internal result. That way the plain loop sees exactly the inputs the library used, and any mismatch is in the scoring, not in table construction. The winner's score comes from the internal labelImage and labelScores. This means including the internal result header, the public library header and the test image helper. The plain loop's output is laid out with a row stride of the width plus kPad, so I have to index it that way.

The edge cases need care. A label of 255 means unlabelled, so the winner's score is 0. A self-similarity of zero or NaN gives 0. So does any quotient that is not positive, which written as "not q > 0" also catches NaN. Quotients at or above 255 clamp to 255. The ratio is rounded in single precision, as a float, and then half away from zero. Since only positive q reaches that branch, floor of q plus one half is enough. I use exact comparison and count differing pixels, expecting zero. A count gives a readable failure instead of hundreds of individual assertion messages.

A test like this can pass vacuously if everything rounds to zero. So I also require more than half of the 41 by 23 pixels to have a nonzero expected value. I pass false as the second run parameter, which is probably normalisation. I leave N of 1 out because the intended relation is stated for runs above one. A scoped trace per N makes it clear which size broke.